Every message-layout file defines the control-character texts it needs (GS, FS, RS, STX, and ETX followed by CR) on its own or borrows them from the approval helpers. Each file also repeats a long list of single-name using-declarations for the layout row builders. The names differ between files, so the same ETX+CR terminator is called different things. I want one shared place for these texts and the builders, so all layout tables read the same way.

This force-cancel file takes kEnd and kGsText from approval, and it lists layout::Ans, Blank, Field, kVar, Req, Text and Val one at a time. Other layout files define their own copies instead. One builds a local kEtxCr array and wraps it as kEnd. Another defines kFs, kGs and kStx as string_views over the ascii bytes. The bytes should be the same everywhere, but the names differ.

I'll point this file at the shared platform::ascii texts, kEtxCr and kGsText. A single using-directive for platform::layout::rows replaces the per-name list, and the file keeps the layout alias for ContiguousUnder. The two terminator fields in kForceCancelTail change name only: offset 118 in the secured layout and offset 65 otherwise, both length 2. Keeping per-file aliases would just rename the drift instead of removing it.

The approval helpers probably no longer need to export kEnd and kGsText once every user moves over. I still need to check that, and check that the rows namespace provides everything used here. The existing static_asserts for 67 and 120 still pin the layout's extent. A test should confirm the forced-cancel output still ends in ETX CR in both layouts.